The unzip wrapper binds its minizip library by hand. It keeps a module handle plus nine separate function-pointer members, has a private lookup helper, and clears every pointer one by one on unbind. The host-agent, IPC and HTTP wrappers each repeat the same pattern in their own slightly different way. I want the unzip wrapper moved onto the shared way of binding a runtime-loaded library and its entry points. The library must be either fully bound or not bound at all. Extraction behaviour must stay exactly as it is today.

Today `CUnzip` holds a `UniqueModule m_module` and nine members, from `m_unzOpen` to `m_unzCloseCurrentFile`. `Init` loads the library with `LoadLibraryA`, then chains nine calls to a local `Resolve` template that wraps `GetProcAddress`. If any lookup returns null, it calls `Unbind`. `Unbind` closes any open archive, nulls each pointer in turn and resets the module. `Bound()` only asks whether the module handle is valid. `CloseZip` separately checks `m_unzClose` before calling it. Two ideas of "bound" therefore live side by side. Every new export would mean touching the header, the resolve chain and the clearing code.

The same pattern is being replaced in the IPC, HTTP and host-agent code with `BoundLibrary<T>` over an entry-point table. The table resolves itself through `ExportLookup`. So I give minizip its own table, `MinizipEntryPoints`, in the minizip API header, with the nine pointers and a `Resolve(ExportLookup&)` that names each one as required. `CUnzip` then holds a single `BoundLibrary<MinizipEntryPoints> m_library`. `Init` becomes one `Bind` of the freshly loaded module. `Unbind` becomes `m_library.reset()` after `CloseZip`. `Bound()` forwards to `m_library.bound()`.

I could have kept the members and only swapped the helper for the shared lookup. That still leaves nine fields to clear and a bound state separate from the pointers, which is the part I want gone. Putting the pointers inside the table means they are dropped together with the module.

Order matters in a few places. `Unbind` must still call `CloseZip` before the library is reset, so that `unzClose` is called while the module is still loaded. `CloseZip` now guards on `Bound()` rather than on one pointer. That is equivalent only if `Bind` leaves the library unbound when any required export is missing, and I still need to confirm this in the shared header. The old code got that guarantee explicitly by calling `Unbind` on failure. `unzLocateFile` is not called anywhere in the extraction path, but it was required before and stays required, so a library lacking it still fails `Init`. The calls in `OpenZip`, `ExtractAll` and `ExtractCurrentFile` move to `m_library->...`. That assumes each of them already checks `Bound()` first. `ExtractAll` visibly does, and `OpenZip` probably does earlier on. Without that check, `operator->` on an unbound library would be the first thing to break, so I need to check it. The write budget, the entry limit against `kMostEntries`, and the rule that a read error overrides a good close all stay untouched.

The header swaps its `platform/handles.h` include for `platform/bound_library.h` and loses the nine member declarations. The minizip header gains the `bound_library.h` include for `ExportLookup`. Any other code that reached into the old members would need updating, though they were private.

Tests should cover these cases:
- A library missing any one of the nine exports makes `Init` return false, and the object reports not bound.
- `CloseZip` and the destructor on an unbound object do not call into the library.
- Closing with an archive open calls `unzClose` exactly once, before the module is released.
- A normal archive still extracts byte for byte.
- The entry cap and the write-budget exception still fire as before.